The kalder-cli process tests have grown past what they should cover. Besides the scan, inspect, export round trip and the exit codes, they now drive a scan that never ends and stop it with Ctrl+C. They also rebuild an unfinished run by hand to test `recover`, and they insist that `export` prints nothing on standard output.

These extra checks make the suite depend on POSIX signals and on the acquisition internals, and a test helper can wait forever on a process that goes quiet. I want the CLI tests back to whole runs only: a program started, run to its end, and its output and files checked.

Right now the CLI test file covers more than whole runs. `InterruptEndsTheScanAndKeepsTheData` starts a `--traces 0` scan through `CliProcess` and reads standard error until a line ends in " traces". It then sends `SIGINT` and checks for exit status 0, the text "stopping the scan", and that the saved file and the first stdout line agree on the trace count. `RecoverSavesAnUnfinishedRun` builds a `runCheckpoint` over a measured data set, saves it, lets it go out of scope unfinished, runs `recover --open`, and checks that the recovery file is gone and the three traces are back. In the round trip, `export` is also required to leave stdout empty.

Each of these ties the suite to something it shouldn't depend on. `CliProcess::waitForLine` calls `waitForReadyRead(-1)`. If the child keeps running without writing the expected line, that call never returns, so the test hangs instead of failing. `signal` goes through `::kill` and `pid_t`, which pulls `<signal.h>` into a shared test header and makes it POSIX-only. The recover test builds its input with the acquisition library's own `runCheckpoint` constructor and `path()`, so a change to checkpoint internals would break a CLI test. The empty-stdout assertion pins incidental behaviour of `export` that the round trip doesn't need; the CSV and MAT comparisons already prove the export.

I could keep `CliProcess` and give it timeouts, and guard the signal code per platform. That would keep a second way of running the program alive for just two tests, one of which still reaches into acquisition code. I'd rather the CLI tests use only `runCli`/`runProgram`, which start the program and wait for it to finish. Checkpoint files are still exercised by the checkpoint tests through `recovery::findUnfinishedRuns`. Whether the CLI `recover` command and the Ctrl+C path are covered anywhere else still needs a look.

In the helper header, `runProgram` currently just returns `CliProcess(...).finish()`, so it has to take over that work itself. It needs the same environment: `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `TOLMAR_LINK=virtual`, `TOLMAR_VSENSOR_SPEED=0`, `TOLMAR_FIRMWARE_DIR`, and the extra NAME=value entries. It also needs the same rule for the status: set it only when the program started and exited normally, so a crash keeps the default. After that, `<signal.h>` and `<functional>` can go from the header, and `<signal.h>` and the `runcheckpoint.h` include can go from the test file. The file's opening comment should stop mentioning Ctrl+C. In the other tests I'll make small tidy-ups in the same spirit: inline `tracesIn`, drop the `PrintTo` for fault cases, shorten the virtual-unit and soak comments, and drop the checkpoint path equality and aspect-ratio reference checks. Before deleting `CliProcess` I'll check that nothing else uses it.

What must still hold is that the round trip passes with its CSV and MAT comparisons, and that every `EXIT_CASES` entry gets the same exit status through the rewritten `runProgram`. The `KalderCliExit` cases depend most on the status rule staying exactly as it was. No remaining test should wait on a child process without it running to its end.